When the program folder sits deep in the file system, the file path in the startup progress window's "file:" row makes the window wider than the screen. The window should stay on screen, and the file's name at the end of the path should stay visible.

In the AvvioWindow constructor, m_lblFile is a plain label placed in grid column 1 next to the "file:" caption. Its size hint follows its text, so a long path pushes the grid's minimum width up. The window then grows to fit it, probably past the screen edge. Eliding the text inside the label would hide the full path from anyone reading it. Setting QSizePolicy::Ignored horizontally, and keeping Preferred vertically, stops the label's width from feeding into the layout. The window keeps its size and the text is simply clipped.

Clipping a left-aligned label cuts off the file name, which is the useful part. So StartupProgress::startFile should right-align lblFile when the path is wider than the label's contents rect, left-align it otherwise, and put the whole path in the tooltip. The label text itself stays the full path. A test should check that the window width is unchanged and inside the screen area for a very long path, that the alignment is right, and that a short path goes back to left alignment.